The sales counter window ("Transaksi Penjualan") is being brought in, and it needs somewhere to number parked (pending) sales. Today the counter row has no such number. Fresh MySQL databases should seed the row correctly, and start-up should raise the number past the parked sales that already exist.

Right now the one-row counter table holds five integer columns. ensureCounterTable seeds a new MySQL database with a positional "insert into tnomor values(0,0,0,0,0)" that relies on that column order. The table definition is gaining a nopending column, placed after nobuang, for parked sales. Once it is there, the five-value insert no longer matches the column count, so the literal has to carry six zeros. The comment on the table definition quotes that statement and should be updated to match. I am keeping the positional insert rather than switching to named columns. It stays consistent with the documented convention, and adding the new column at the end keeps the order clear.

renumberCounters already calls raiseToLast for nobuang and noopname. The new counter should follow the same pattern: it reads the highest nojual in tpending_m and makes sure nopending never hands out a number that is already taken. I should also confirm that ensureCounterColumns adds nopending to older databases, as the table comment promises, so that raiseToLast does not fail on them. A test should create a fresh MySQL counter table and check that the seeded row has a zero nopending. With an existing tpending_m row, it should check that start-up lifts nopending to that row's nojual.